While an undo or redo restore is still sending parameters to the device, pressing Reset or Upload starts a second round of writes on top of it, so the device and the editor can end up out of sync. Both buttons should do nothing until the restore finishes.

Right now btnReset_Click records an undo point, calls InitParamDefaults on the model and refreshes every bound control. btnUpload_Click goes straight to Link.Bulk().DownloadAllToDevice(false). Neither checks whether an undo or redo restore is still streaming values to the device. A reset in that window records an undo point from a half-applied state and fires new writes, and an upload pushes the whole model at the same time. The UndoHistory object already reports this through IsRestoring, so I can check it at the top of both handlers and return early. That is simpler than queuing the click or cancelling the restore, and the user can just press the button again once it is done.

The check has to come before RecordUndoPoint in reset, so a skipped reset does not leave an empty history entry. Other handlers that send to the device probably need the same guard, which I still have to check. A test should start a restore, click each button, and confirm there is no new undo point, no defaults applied and no bulk download.